When the sender line is too long, the return-address line shortens the sender's name so far that it can vanish entirely, making returned mail hard to attribute. The sender must stay recognisable, with postcode and town always kept. A line break typed into a name or address field should read as one blank.

Today senderLine joins name, street and postcode/town. If the result does not fit, it drops trailing words from the name first and then from the street. It keeps going until the line fits or the part runs out of words, so a long name can be cut down to nothing. I want the name to keep at least its first word and the street to be free to disappear entirely. Pairing each part with a minimum word count (1 for the name, 0 for the street) keeps the existing order and the "…" marker. The last part is never touched. A one-word name is then never shortened, and the line can still be too wide after everything allowed is cut, so whatever handles that case probably deserves a look.

oneLine turns each of \r and \n into its own blank, so a Windows line break becomes two spaces. Where the result is not simplified afterwards, for example in the recipient address, this leaves a double gap. Replacing "\r\n" as a pair first fixes that. A test should cover a short sender, a very long name, and a name and street both far too long. It should check the start of the line, that it ends with postcode and town, and that it fits the box at its minimum font size. It should also check that CRLF and LF inside names and streets come out as single blanks.